Scripts that call behaviours in tight loops spend much of each call re-resolving the same argument names. If an argument is a plain name that names no variable, every run searches the scene for it again, only to fall back to the literal text. If an argument resolves to an object the scene owns, every run checks again that the scene still owns it before deciding not to free it. Repeated runs should give exactly what they give today, including when a name is defined, removed or replaced between runs, but without repeating work whose answer cannot have changed.

Today `runValue` handles a value statement with no `$` by calling `scope->getVariable(m_valueText)` on every run, whether or not the name has ever matched. In `computeArgument`, the cheap path that takes a step and hands over a copy of the literal applies only to statements with `m_literalOnly && m_literal`, meaning numbers and quoted text. A bare name like `Q` that names nothing therefore goes through the full nested run each time. After a call, `releaseComputed` runs `dynamic_cast` and then, unless it has flushed the value as a variable, `isRegistered(scope, value)` for each non-pooled argument object, so an argument that always yields the same scene-owned object repeats that check on every call.

`CMC_ObjectsContainer::getChangeCount()` already gives a global counter of name changes, and the filled-value cache uses it the same way. While that count and the scope stay the same, a miss stays a miss. So I record a miss in `m_missScope`, `m_missChanges` and `m_missKnown`, and skip the lookup while all three still match. A hit clears `m_missKnown`, so names that resolve are looked up every time. I don't cache the pointer that was found, because the object behind a name can be replaced, and caching only misses keeps the cache from ever handing out a stale object.

A known miss means the run would produce the literal, so `computeArgument` can use the literal shortcut. The new `givesLiteral(scope)` decides that. It is true for literal-only statements as before. Otherwise it requires a literal and a current, matching miss, and it excludes anything that isn't a plain name: unusable entries, calls, value objects, named holders, field names, and parameterised text. If any of those guards were missing, a statement whose run does more than a lookup would be skipped.

For the release side, I pass the nested argument statement into `releaseComputed`, which means changing the signature and the one call site in `runCall`. When `isRegistered` confirms ownership, the statement remembers the raw pointer, scope, change count and the object's name. On a later call, if the same pointer comes back under the same scope and count, and the object's current name still equals the remembered one, I return early. I keep the name comparison in case something changes an object's name without touching the change count. The check runs after the pooled-variable fast path, and I move `sceneOf(m_owner)` ahead of it so the same scope is used both for the match and for the later lookup. Other paths, such as flushing variables and deleting clones, keep their current behaviour. A deleted or replaced object should bump the count and drop the cache, but that deserves a check against how `deleteObject` and `addObject` update it.

In the same spirit, the behaviour lookups in `findOrMake` and `textOf` can recognise an exact `CMC_Behaviour` by `typeid` before falling back to `dynamic_cast`. That is a separate small saving on the same hot path.

The tests should pin down that repeated runs match the first run's result across invalidations. One case is a name that names nothing, is then defined as an integer, and is then removed again: the run sequence must track each state rather than a cached miss. Another is a branch behaviour that is replaced under the same name between runs, so the held-result cache must not keep the old object. The existing cases with numeric names that later get defined should still pass unchanged.